A production record CSV cell that starts with a character such as =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Such cells can hold file names, model names or a chip's message text. They should open as plain text, while ordinary RFC 4180 quoting keeps working.

Today CsvField returns a field unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the field in double quotes and doubles any embedded quotes. A value like =HYPERLINK("x"), +1 or @SUM(A1) therefore reaches the spreadsheet bare, or only quoted, and quoting alone does not stop a spreadsheet from reading it as a formula. I check only the first character, against =, +, -, @, tab and CR. When it matches, I force quoting and put an apostrophe in front of the content, inside the opening quote. That is the usual way to mark a cell as text, and it keeps the rest of the escaping logic as it is.

Edge cases: an empty field must stay empty with no indexing, and "a=b" must pass through untouched because only the leading character counts. A negative number like -2 now comes out as text, which I accept. A test should cover plain values, commas, embedded quotes and newlines, each formula lead character, the empty string and "a=b".